The update engine class does everything at once. It runs an update from settings to launch, decides on the mode, runs both update modes and installs each single file. The application-mode and transparent-mode code reach straight into the engine's private helpers and its hosts. That makes the engine hard to read and the modes impossible to exercise or reason about on their own. I want the two modes and the installation of one file to stand as separate pieces. The engine should keep only the run and the decision. Every log line, progress step and install result must stay exactly as it is today.

Right now the application-mode file defines UpdateEngine::RunApplicationMode, InstallComponents and InstallMainExecutable as engine members. They call engine privates directly: BeginMode, Log, LogOutsideText, BeginFile, Refuse, InstallDocument and LogResult. They also push progress through m_hosts.progress. The transparent-mode file is built the same way around InstallFileEntry. The engine header therefore has to declare every one of these, plus RunLogIfLogging and kSlowestLineBytesPerSecond. In practice the engine is three things glued together: the run, the two modes, and the installation of one file.

The split follows the seams the code already has. Everything a mode does to a file goes through the begin, refuse, install and log-result sequence, so that becomes a FileInstaller, declared in file_installer.h. Its methods are BeginFile, Refuse, InstallDocument, InstallEntry and Finish. Finish is the new name for LogResult, because it closes the file's stage and not just a log line. Each mode becomes its own class, ApplicationMode and TransparentMode, in its own header. A mode holds three things: an m_log for lines, an m_progress for the progress host, and an m_installer. The engine builds those parts once, with Parts() and Lines(). Lines returns an EngineLog that drops lines when the run does not log, which replaces RunLogIfLogging.

I could instead just move the mode functions into free functions that take the engine by reference. That would only hide the coupling. The modes would still see every private member. Giving each mode a narrow set of collaborators makes clear what a mode can touch: a log, a progress sink and an installer. It also lets a test build a mode without a whole engine.

The shared pieces need a place. BeginMode is called by both modes and cannot stay an engine member, so it becomes a function that takes the log and the progress host explicitly. PositionAfter leaves the engine's source file. Both modes still call it, so it has to live wherever the mode helpers are declared, and its unsigned wrap-around arithmetic must stay exactly as it is. kSlowestLineBytesPerSecond belongs to file installation and should move with the installer. On the engine side, UpdateApplicationMode and UpdateTransparentMode now set m_run and call one Install(UpdateMode, ...). InstallFile builds a FileInstaller from Parts() and delegates to it, so its behaviour as the public test entry point stays the same.

None of the control flow may change. The components loop keeps its kMaxWalkedCount guard and its INT_MAX break. The refusals keep the same order: missing text first, then a destination outside the application directory, then an unknown or too-long directory. Each stage keeps its own try/catch, which logs kTextComponentsError, kTextMainExecutableError, kTextActiveXError or kTextLibraryError, so a failure in one stage never skips the next. The final progress positions stay at PositionAfter(count, 1) for application mode and PositionAfter(count, 2) for transparent mode. The XmlNode and FileContentStream forward declarations can leave the engine header, since they go with the installer.

The tests should run UpdateApplicationMode and UpdateTransparentMode through the engine against a fake host and sink. They should pin the exact sequence of log lines, progress ranges and positions, and file writes, including the refusal paths, a thrown exception inside one stage, and a run that does not log. They should also check that InstallFile still returns 1 only when the file is written. It also seems worth adding a test that drives ApplicationMode directly with a fake installer, to show the modes now stand on their own.